The bill of materials printout shows the purchase price ("EK-Preis") column whenever the purchase-price option is set, even for a user who has no right to read article purchase prices. Purchase prices are guarded data. They should only be printed for users allowed to read them.

Right now PrintBillOfMaterials decides two things from options.purchasePrices alone: whether the purchase column joins the grid, and whether each row fills that column from row.value(3). Whoever calls it with that flag set gets purchase prices on paper. No right is checked. I can disable the checkbox in the bill-of-materials window, but that alone is not enough. Any other caller, or stale option state, could still pass the flag through. So the printout has to enforce the right itself.

I'll compute one local flag: the option AND SessionMayRead("Artikel", "EK"). That flag drives both the column list and the per-row cell, so the header and the cells can never disagree. Sales prices stay as they are. The article list printout needs the same guard, and the dialogs should grey out the option.

The file probably also needs the guarded-data header included; I should check that. A test should pin this down: print with purchasePrices set for a user lacking the EK right, and confirm the EK-Preis column is absent from the output while the VK-Preis column still appears.